When a camera list refresh hits a consumer call that fails partway, such as the system list, an interface's device list or a device's ID, the rescan quietly swallows the error. The refresh then reports a list that may be missing cameras that are really connected, and callers treat that shrunk list as the truth. A refresh cut short this way should instead raise an error and leave the list with the cameras it already had. The next successful refresh should list every camera.

Today `Rescan` is void and wraps its whole body in `BestEffort`. `GetSystems`, `UpdateInterface` and `AddDevice` each do the same around their own listing calls. Any exception is therefore dropped, and `RescanAndList` goes straight on to `GetCamInfoList`. Nothing tells the caller that a producer, an interface or a device was skipped. `CamInfoListData::Refresh` then assigns the short list and reports a change of count.

I want `Rescan` to return whether every listing call succeeded, and `RescanAndList` to pass that out through a `bool& complete`. Threading a result back through each helper would be awkward: `UpdateInterface` probably runs on refresh threads, and `AddDevice` sits several levels deep. So I add an atomic `listingFailed` member. `Rescan` resets it at the start, each failing step sets it, and `Rescan` returns its negation. It is only reset under `rescanMutex`, so a concurrent rescan cannot clear it. Producers or interfaces that cannot be opened stay left out and do not count as failures. A released loader returns true, since nothing was listed.

Callers need updating. `Refresh` should raise `NoAccessException` and keep the old list when the rescan is incomplete. The constructor should keep whatever the first rescan found, because there is no earlier list to fall back on. Any override or mock of the virtual `RescanAndList` needs the new signature. A test should make each consumer call fail once and check two things: a Refresh either raises with the previous three cameras kept or lists all three, and the following Refresh lists them all.